On a database server, a one-shot search with a wildcard pattern that has never been seen before costs too many round trips. Today the query plan cache first asks whether a plan for the pattern is stored, then reads the index size, then runs the expansion query to find the matching ids, and finally stores the plan. Over a network each of those exchanges adds latency, and a new pattern is the common case. A new pattern should be looked up and expanded, together with the index size when it is due, in a single round trip. It should then be stored once. SQLite behaviour should stay as it is.

In FetchOrBuild, a key that is not held in memory goes to LoadPlan. LoadPlan runs a SELECT on FtsQueryPlan filtered by Wildcard. Next comes IndexSize, which reads MAX(FileID) or MAX(WordID) when the cached size is stale. Expand then builds and opens the expansion SQL against Uri or FtsWord on its own, and the plan is saved last. For a new pattern that is up to four separate statements. The server parity test already allows oneFile + 4 for a wildcard search, and I want that down to oneFile + 2.

The plan is to send the plan look-up, the full expansion and, when due, the index-size query together through OpenTogether. I first have to move the expansion SQL out of Expand into ExpansionSql so both paths build the same statement. I also pull the limit choice into a static Limit. The batched expansion must not do useless work when a plan is already stored, because then only the ids newer than old->checksum are wanted. So ExpansionSql takes an unlessStored flag that appends NOT EXISTS (SELECT 1 FROM FtsQueryPlan WHERE Wildcard=quoted key). That way the server returns nothing for a stored pattern and the full set for a new one. Since the statements go in one batch, I can't bind parameters the way Prep_Set_s does, so the key is inlined with CSqlHelper::Quoted. For the name branch, the NOT EXISTS clause has to come before ORDER BY, and LIMIT stays last.

The row-reading half of LoadPlan becomes TakePlan, and both paths use it. LoadPlanWithExpansion returns false when there is no db, when the dialect is not a server, or when the key is longer than kMaxPatternLength + 2. In those cases FetchOrBuild falls back to LoadPlan exactly as before, and SQLite keeps its old path. When the size is due, the new function fills sizes_ itself with the same fields IndexSize uses: value, read and valid. The IndexSize call that follows then finds the size fresh and sends nothing. If OpenTogether fails, I return false and the old sequential path runs.

In FetchOrBuild, the pre-read rows go to Expand only when the exchange ran and no stored plan was found. If a plan was stored, the expansion set is empty because of NOT EXISTS. Expand then has to read the incremental ids itself with old set, so it gets rows as null. Expand's own fallback keeps the current behaviour: it opens its own recordset and clears the plan on failure. One thing I will keep as it is: when a plan exists and the index has not grown, the early-return branch in FetchOrBuild still applies. The batched expansion is then wasted but cheap, since it returns no rows.

The header needs a forward declaration of MAdoRec, plus declarations for the new members, with rows defaulting to nullptr and unlessStored defaulting to false.

For tests, the reuse test should pin down that on a server the look-up round trip does include "FROM FtsWord WHERE WordText" guarded by NOT EXISTS on the quoted key ('budg%'), while SQLite never issues it when a plan is reused. The round-trip test should tighten the wildcard bound to oneFile + 2. The incremental-growth tests should keep passing, which shows the stored-plan path still reads only the newer ids.